The character-macro benchmark still calls applyCharacter through TundrelProcessor, but the DSP state and character logic now belong to a standalone engine class. The benchmark has to build and measure that engine code directly, so its numbers track the real audio path again.

Right now BM_ApplyCharacterMovingMacro sweeps every character parameter between its PARAM_SPECS min and max. It then calls the static TundrelProcessor::applyCharacter with a FuzzChain, the values, a spec row, COMP_COEF[0] and a moving macro set. The character model now defines applyCharacter, effectiveCharacter and the CharacterValues/MacroValues aliases on Engine and includes engine/Engine.h. So the processor-qualified call has no target and the benchmark no longer builds. The fix is to qualify the call with Engine, which leaves the signature and arguments the same.

Keeping a forwarding static on TundrelProcessor would also work, but it would keep the plugin class tied to engine internals that are being moved out. The other benchmarks and tests already reach through p->engine or use Engine:: statics. This benchmark needs no processor instance, because applyCharacter is static. The file's include probably needs a look to make sure Engine is declared. The DoNotOptimize on chain.compTarget and the per-sample report should stay as they are, so the results can be compared with earlier runs.